Today the setup collects the language rows and then stops. The language page never appears, so a user can't pick an installer language and nothing comes after that step. The language chooser should be shown as a real dialog, carrying the setup's own icon. Once the user confirms a language, the run should move on to the first page for install-type runs, or to the uninstall page for the uninstall type with the matching language style. Cancelling should end the run cleanly without leaking the loaded language library.

Right now `ShowLanguagePage` calls `CollectLanguageRows`, then frees `ctx.languageRows`, zeroes the count and returns 0. A comment there says the page is still waiting on the dialog model. `ShowFirstPage` and `ShowUninstallPage` are empty stubs returning 0. `StartSetupSession` only records the instance and dispatches the setup mode. Nothing loads an icon for dialogs to use.

I'll open the page with `DialogBoxParamW` on the `kLanguagePage` resource and pass `&ctx` as the init parameter, so `LanguagePageProc` can read the rows and write back the chosen language. The rows must stay alive until the modal loop returns, so the free and reset go after the call. Then I branch. Anything other than `IDOK` returns 0. Types 1 and 4 go to `ShowFirstPage`. Type 5 with `langStyle == 2` goes to `ShowUninstallPage`. Other combinations still return 0. For the icon, I'll load resource 110 once in `StartSetupSession` into `ctx.icon` before dispatch, and destroy and null it afterwards. That way every page can set it without each one loading and freeing its own copy. `LoadImageW` may fail, so the destroy is guarded. I'll need to check that `ctx.icon` exists on `SetupContext`, and that the dialog template and procedure are declared in the language page header and linked in.

The first and uninstall pages aren't built yet. Returning 0 silently would leave `ctx.languageLibrary` loaded, which doesn't match how the first page behaves when its dialog can't be created. So `ShowFirstPage` frees and nulls the library, and `ShowUninstallPage` reuses that same path rather than duplicating it. Tests should check that cancel returns 0 with the rows freed, that each type and style combination reaches the right page, and that both the library and the icon end up released and nulled.